The chart's scale labels have two problems. Their laid-out text is cached for the whole process, so it survives past the point where the application's fonts go away at shutdown, which can make exit fragile. And every paint rebuilds the label font from scratch and asks the font database which family it resolved to. That query costs more than drawing the labels, and it runs on every repaint, scroll and print. Labels should look exactly as they do now, but paints should be cheaper and nothing font-related should outlive the application.

Today `LabelAt` draws each scale label with `drawStaticText`, taking the `QStaticText` from `Labels()`. That is a function-local static `LabelCache` holding a `QHash<QString, QStaticText>`. Separately, both `OnDraw`'s print-time footer and `DrawLabels` call `LabelFont()` on every paint. It builds an Arial 12-pixel medium font, asks `QFontInfo` for the resolved family, and falls back to `QFont::SemiCondensed` if the family is neither Arial nor Liberation Sans.

The first problem is lifetime. A function-local static is destroyed during static teardown, which comes after the application object and its font machinery are gone. The cached `QStaticText` objects hold laid-out glyph data tied to those fonts, so destroying them that late is unsafe. The second problem is cost. `QFontInfo(font).family()` goes through the font database, and doing that on every paint makes label drawing slower than it needs to be. The header comment I plan to add says this plainly: asking the font database costs more than drawing the labels.

My plan is for each `VIrozuroRuvu` to own its own cache and its own resolved font. The cache is then destroyed with the widget, which is before the application shuts down. The font is resolved once, in the constructor, and stored in `m_labelFont`. I considered two other routes. One is to keep the static cache and clear it through a hook at application exit, but that adds a shutdown dependency that is easy to break. The other is to cache only the font in a static, but a static `QFont` has the same teardown problem. A per-widget member avoids both. Each chart repeats a handful of short label strings, so the duplication between charts costs little.

This forces some restructuring. The header has to hold a `std::unique_ptr<LabelCache>`, so `LabelCache` needs to be nameable from the header. I'll forward-declare it there, add `<memory>`, and move the class out of the anonymous namespace so the forward declaration and the definition match. `LabelFont`, `ClampInto` and the constants can stay anonymous. `LabelAt` gains a `LabelCache&` parameter instead of reaching for the global. The member is initialized with `std::make_unique<LabelCache>()` and `m_labelFont(LabelFont())`. Since `QWidget` is the base and is already constructed at that point, calling `QFontInfo` there should be fine. One thing still needs a look: the widget's destructor must be defined in this source file, where `LabelCache` is complete. If it is implicit in the header, `unique_ptr` will fail to compile on the incomplete type.

There are edge cases. Resolving the font once means that if the installed fonts change while a chart is open, that chart keeps its original stretch decision until it is recreated. I think that is acceptable. The cache's `Get` receives the painter's font, which is now always `m_labelFont`, so cached entries stay consistent. I should still check how `Get` handles a font that differs from the one an entry was built with. The print-time footer goes through `TextAt` and never touched the cache, so only its font source changes.

For tests, I want labels rendered into an image to come out pixel-identical before and after this work for a fixed document and size. I also want to create a chart, paint it, and destroy it before the application without any crash or Qt warning at exit. Finally, two charts painting at once should not share cache state, so destroying one must not affect the other's labels.